The printed headings on the patient card, examination card, lab sheet and income reports take the practice's name, address, phone and hours from their own separate structs. These structs duplicate the practice details that the session already holds. The printing code and its tests should use the session's single practice profile instead, so the clinic's details have one definition and cannot drift apart.

Today the lab-order test builds its practice heading as a `PracticeHeader` brace-initialised by position (name, address, phone, hours), and it checks La1 against `kPractice.name`. The income-print tests use `incomeprints::Practice` in the same way. The print fill functions such as `fillPatientCard`, `fillPatientHeading`, `fillExamCard` and `fillLabSheet` take `const PracticeHeader &`. The "phone     เวลาทำการ  hours" line comes from a `PracticeHeader::phoneAndHours()` member. I'm switching all of these to `session::PracticeProfile`, so the fill code reads `thaiName` where it read `name`. `phoneAndHours` becomes a free helper in the anonymous namespace of the print source, because the profile has no such member. The exact text has to stay the same.

In the tests I'll use designated initialisers (`.thaiName`, `.address`, `.phone`, `.hours`) rather than positional braces. The profile probably holds more fields than these four, and their order may not match. Naming the fields means a field can't be filled into the wrong slot without anyone noticing. Every place that compares La1 changes to `kPractice.thaiName`, and so do the tests that change the name to test font shrinking. The `links.practiceHeader` lambda now returns a `PracticeProfile`. The lab preview test should still show that La1 carries the Thai name, and the heading tests should still show that LaB joins phone and hours as before. Any other callers of the old types still need a look.